Reading a decimal number from a field currently hands every text to the standard library's general parser. That costs far more than the texts most fields hold, such as "0.2501" or "1060", really need. I want these common short texts read faster. The result must be exactly the same double as today, bit for bit, with a decimal comma or point, with a minus sign including negative zero, and at the borders where short texts meet longer ones. A test should show the exactness over a wide spread of texts.

Today `readReal` skips blanks and reads the sign. It counts the digits before and after a point or comma and accepts an exponent only when a digit follows the 'e'. It then probably passes the number to `from_chars` for the value. That call is correctly rounded but general and comparatively slow, and almost every field text is short and has no exponent. While scanning I can build the digits into a `std::uint64_t` and count the decimals. A whole number of at most 15 digits is below 2^53, so it is exact in a double, and so is every power of ten up to 10^22. IEEE division of two exact doubles rounds once, so the quotient is the nearest double to the text, which is what `from_chars` returns.

Multiplying by 10^-n would be wrong, because 0.1 is not exact and the error would show in cases like "2.675". Summing digit by digit in double would also be wrong, because it rounds at each step. The division is exact only when the processor divides in double precision. On the x87, extended precision rounds twice, so I guard the shortcut on `FLT_EVAL_METHOD == 0`. Every other text still takes the existing path: more than 15 digits, an exponent, or 23 or more decimals. Leading zeros count as digits, which keeps the 64-bit accumulator from ever being used after it could have wrapped. A text of "-0" gives a mantissa of 0, and negating that yields -0.0.

The test compares `readReal` against `from_chars` after turning a comma into a point. It uses hand-picked borders: 15 versus 16 digits, halfway cases near 2^53, 22 versus 23 decimals, commas, and exponents. It also runs a fixed-seed sequence of random texts of 1 to 17 digits with the separator anywhere, and it checks that both negative-zero spellings keep their sign bit.